The Win32 list and grid tests each carry their own private copies of the same input helpers: draining the message queue, packing a point into a message parameter, clicking at a point, and pressing a key. The copies have already drifted apart. The list tests send key messages directly, while the grid tests post them, add a hand-chosen character and then drain the queue. I want one shared way to drive the mouse and keyboard in these tests, so every suite simulates user input the same way and a fix to that simulation only has to be made once.

Each test file currently opens with its own anonymous-namespace helpers. The list file has `Pump`, which peeks, translates and dispatches until the queue is empty. It also has `At`, which is `MAKELPARAM` over a `CPoint`, and `Click`, which posts a button-down and a `WM_LBUTTONUP` and then pumps. Its `Key` sends `WM_KEYDOWN` and `WM_KEYUP` synchronously through `SendMessageW`. The grid file repeats `Pump`, `At` and `Click` almost word for word. Its `Press`, though, posts the key-down, an optional `WM_CHAR`, and the key-up, and then pumps. So the two suites reach the controls by different paths for what should be the same user action.

Having two key helpers is the real problem, not just the duplicated lines. A synchronous `SendMessageW` skips the message loop, so nothing passes through `TranslateMessage`, and any control behaviour that depends on the translated character goes untested. The grid version makes each caller supply the character, as `L'\x1B'` or `L'\r'`. That invites mistakes and keeps the `character` field in the grid's test cases. One helper that goes through the queue should serve both suites. It would probably let translation produce the character from the key, so callers pass only the virtual key.

I could make one file include the other's helpers, or just delete the list file's `Key` in favour of the grid's `Press`. Neither scales to more suites, and both keep the caller-supplied character. A small shared test-support header, included by both files, is the cleaner home. It gives a point-to-parameter helper, a click helper with the same optional down-message argument that the double-click tests rely on, and a key helper. For draining the queue I would rather call the project's `Desktop::ProcessEvents` than keep a test-only pump. That keeps test waits identical to what the application does, though I still need to check that it drains posted messages the way `Pump` did.

The edge cases sit in the list tests. `CtrlCCopiesTheSelectedRowsWithoutTellingTheDialog` holds Ctrl through `HeldControl` using `SetKeyboardState`. The shared key helper has to honour that state when the message is dispatched, and it must still keep `LVN_KEYDOWN` from reaching the dialog. Arrow-key column movement in the click test must also behave the same once keys go through the shared path. Some tests deliberately post raw sequences, such as the divider drag with its several `WM_MOUSEMOVE` steps and the divider double-click. Those keep their explicit `PostMessageW` calls and only switch their final drain to `Desktop::ProcessEvents`, as do the redraw-suspension test's drains. `TipAt` keeps sending `WM_MOUSEMOVE` synchronously and just uses the shared point helper.

Beyond these two files, the grid test cases lose their `character` member. The escape press in the editor-alignment test becomes a plain key press. Any other Win32 test files with their own copies of these helpers should probably move over too, which still needs a look. The build has to find the support header, so its include path needs checking.

No new test is strictly required, because the existing expectations pin the behaviour. Ctrl+C must still put the selected rows on the clipboard with no notices. Clicks must still select rows and set the current column. Double-clicks must still report their cell and row data, and column clicks must be told. In the grid, Escape must cancel with no cell change and Enter must commit exactly one. If any of these change outcome, the shared helper is not equivalent to what it replaces.